The test support header for scene tests has grown clutter: a long list of single Qt includes, and a log-capturing helper that the tests probably no longer use. This makes the test code harder to read and maintain. I want the header trimmed to what the tests need, with no change to what any test checks or how it behaves.

The header now pulls in QFileInfo, QGraphicsPixmapItem, QGraphicsRectItem, QGraphicsScene, QLoggingCategory and QStringList one by one. It also defines LogCapture, which installs a message handler, turns on the "tarveo.*.debug=true" filter rules, and collects each message as "debug: text" or "warning: text". It then restores the previous handler and clears the rules when it is destroyed. Before I drop LogCapture I still need to search the tests to confirm nothing constructs it or reads lines(). If some test does, that test needs its own capture or a rewrite. QLoggingCategory is only needed for LogCapture, so it can go with it.

For the includes, I will use the single QtWidgets umbrella header rather than trim the list by hand. It covers the graphics items, QGraphicsScene, QFileInfo and QStringList, and it matches what other test headers are moving to, so the headers stay alike. The cost is a slower compile, which is acceptable for test code. sceneText, itemText and subclassOf stay as they are. The existing tests should pass unchanged, and no new test is needed.